The CPU-time frame benchmark works out its p50/p95 one way and the wall-time busiest-level benchmark another. Either could drift, so the two reports might stop agreeing on what "p95" means. This benchmark also sorts the caller's frame list in place as a side effect. I want both benchmarks to compute percentiles the same way, leave the caller's frames untouched, and describe "cash" and "goal" in the header accurately.

Right now setFrameCounters takes the frames by non-const reference. It takes max_frame from max_element first, then sorts the vector in place and reads p50/p95 through a local nearest-rank lambda, with max_us coming from frames.back(). The wall-time benchmark has its own percentile helper with the same formula, working on a copy. Keeping two copies of the rule is the real problem. I'm moving percentile into the gameloopstage header, which both benchmarks already include next to frameMilliseconds, and calling it from both. Then the vector can be const. Because the shared helper sorts its own copy, nothing in the caller gets reordered. I could keep the lambda and just copy before sorting, but that still leaves two definitions.

With the vector unsorted, max_us now comes from the max_element result, and max_frame from the same iterator. On ties max_element still picks the first of the equal maxima, as it does now. Empty frames still return early before any counter is set. The helper also returns 0 for empty input, which the other benchmark relies on. Each percentile call copies and sorts the frames, but that runs after timing, so it costs nothing measured. A test should check that p50_us, p95_us, max_us and max_frame match the current values on a known list, and that the caller's vector keeps its order.